The XML schema checker cannot describe documents where one element name means different things in different places. The Properties of one screen, for example, hold different keys from the Properties of another. A game maker who puts a key from the wrong screen gets no warning. Keys that readers take per platform ("Width", "Width_PC", "Width_iOS", "Width_Android") also cannot be described without listing every variant. Lookup checks look only at element names and ignore where the element stands. We want both kinds described, and misplaced keys caught in documents and in readers' lookups.

Right now a schema element's children are plain patterns. A trailing '#' stands for a whole number and a trailing '*' for any text. Matches compares a pattern to a name, Lists checks whether any pattern matches, and Describe then calls Find(name). So a child is always described by the element that has its own name. With that model "Properties" can have only one description in the whole schema. The Menu's Properties and the Game's Properties would have to share one set of keys, and a Penalty under Menu would pass. Allows(parent, child) has the same problem: it works from the parent's name alone. CheckLookup walks a reader's path by names and cannot tell which Properties the reader started from.

To fix this I will let an entry read "Name:Key". Name is the pattern to match and Key is the schema element that describes the child. A new Listed helper returns the description from the first entry whose name part matches. For a plain entry it returns Find(child), as before. For a keyed entry it returns Find(Key). Describe asks Listed first and keeps its current fallbacks for nesting and named leaves. Taking the first matching entry matters in general, but in Controls, "Controls:Control" need not come before "*:Control", since both resolve a nested Controls to Control. That test case only needs to pass without a warning. I could have given elements per-parent child maps, but then every place that lists children would need a new structure. Keying the entries keeps the schema declarations flat and readable.

For platforms I will add a "{os}" suffix. IsPlatformPattern detects it, and Matches strips it. The stem then has to match either the name itself or the name with its platform suffix removed. WithoutPlatform tries "_" plus PlatformIdString for PC, iOS and Android, and it only strips when the name is longer than the suffix. So "Width_Mac" stays unknown, and a bare "_PC" is not emptied. The old trailing-character matching moves into MatchesStem, which now checks for '#' and '*' directly. This matters because IsPattern now also reports true for "{os}" names. Shown, which feeds the "did you mean" hint, has to take the name part of an entry and show "Width{os}" as "Width", so that a misspelt Wdith suggests Width.

Lookups need the position of the element, not just its name. I will add DescribeAt. It collects the chain of ancestors up to the root and starts from the schema root only if the root element matches m_Root. It then calls Describe at each step. Describe needs a Walk, and a lookup knows no names defined elsewhere, so I pass an empty one. A child that might be named by a leaf is then taken as named. I need to check that Describe treats an empty walk that way and does not report a mistake.

UnknownStep walks the lookup path from that description. At each step it asks Listed, and it stops at the first child that is neither listed nor covered by a nesting parent. It returns the parent's name and the child's name, or an empty pair when every step is allowed. It stops checking once it reaches an element that is undescribed or open. Allows goes away, and the header loses it. CheckLookup in XmlDocument takes the TiXmlElement, calls UnknownStep, and still reports each parent and child pair only once. Any other callers of Allows or of the old string form of CheckLookup will need a look.

Tests should cover these cases. A key from another screen's Properties gets the unknown-element warning. Value kinds are checked against the keyed description. Width, Width_PC and Width_iOS are accepted and Width_Mac is rejected. A misspelling gets a hint. A nested Controls takes its own entry. For lookups, a key asked of the wrong screen's Properties is an error whether the element is the root or further down, and a listed key, including a "{os}" one, is not.